The program clock in the foundation layer reaches up into the feed links layer to learn what the feed says of its clock: whether the edition is professional and the time of the latest traffic report. Foundation should build and link without the links code, and the clock should behave exactly as it does now.

Right now the clock source includes links/feed.h only to read two atomics: feedProfessional and latestFeedReportTime. Both are declared in that header and defined in the feed source. That makes the foundation clock depend on the links layer. The dependency should run the other way, since the feed is the one that writes these values and the clock only follows them. I could have the feed push the values into the clock through a setter or callback. That would churn every writer, though, and add a way of storing them for no gain. The simpler fix is to move ownership. I declare both atomics in the foundation time header, which the clock already belongs to, and add the atomic include there. I define them in the clock source with the same initial values, false and 0.0, and drop the include of feed.h.

feed.h then includes the time header, so the feed code that sets these values from any thread keeps compiling unchanged. The declarations must sit in the same namespace as the definitions, which are in qtr. The old definitions in the feed source have to go, or the link fails on duplicate symbols. The comments in feed.h should point readers to the new home. A test should pin down two things. First, foundation builds and links on its own. Second, the clock still treats a latestFeedReportTime of 0 as "no report yet", including after resetTrafficState, and otherwise follows the reported time.